The PSF parser accepts glyphs of any size the header claims, even though callers can only use cells up to some size. A header claiming huge glyphs is only reported later, as a file too short for them. Callers want such fonts refused right after the header is read, with a message naming the glyph size and the largest size that fits.

Today `parse_psf` takes only the bytes and the font. `take_bitmaps` refuses a font with no glyphs or zero-sized glyphs, then compares the glyph count against what is left in the file. A header claiming 8x100000 glyphs is therefore reported as an overrun, and nothing checks the size against what the caller can draw. I will pass a `psf_limits` through `parse_psf` and `parse_psf1`/`parse_psf2` into `take_bitmaps`. There, the limit check goes after the zero-size checks and before the overrun check, so that an oversized font is refused even when the file is also short.

Every caller has to pass limits. `font_source::open_psf` passes its cell limits, and the fuzzer passes 64x64. In the tests, `parsed` gets a defaulted limits argument that is above any test font, so the existing cases stay unchanged. The new test keeps only the first 32 header bytes and sets the two words at offset 20 to 100,000, probably the glyph byte count and the height, so that the header stays self-consistent. With limits of 8x12 it must return "glyphs are 8x100000, at most 8x12 fit" rather than the overrun reason.